Several things go wrong around the MIDI device settings. When no device is configured, or the stored one is no longer there, the dialog's device lists show device 0 as selected and save it, instead of showing nothing and asking for both ports. A new connect time-out does not reach ports that are already open. The alternate port's connect timer can still be running when the views update their channel choice after it connects. A device id outside the module's range in a hand-edited settings file gets wrapped. It should be replaced by the default and stored, and the port should open anyway.

Today `DeviceSettings::FromOptions` copies the stored device id straight from `ConfigOption::DeviceId`. `CheckDeviceSettings` compares it against its own local limit of 126. Nothing in between stops a value like 127 or 200 from reaching code that probably narrows it to a byte, which is where the wrapping comes from. I want one authority on the module's range. `Proteus::kHighestDeviceId` and a `Proteus::StoredDeviceId(options)` that reads the option, accepts 0..126 as is, and otherwise logs one warning, writes the default back and returns it. `FromOptions` uses it, and `CheckDeviceSettings` drops its local constant. The document test goes through `NewDocument` with 127 and 200 stored. It expects the port open, `DeviceId()` at 0 and the option rewritten to 0, so the replacement is visible both in the module and in the settings.

The device lists need their index arithmetic pulled out of the dialog so it can be tested without a window. `DeviceListIndex(device, count, withNone)` gives the row to select. Without a "None" row, an unlisted or negative device gets no selection rather than row 0. With "None" it falls back to row 0, and a listed device moves down by one. `DeviceAtListIndex` reads back the other way and returns -1 for anything outside the list. The test's cases are a listed device, none configured, a device gone since, an empty list, and each of those with "None" present. Each case checks both the index and the read-back of that index, with no selection passed as -1. That pins down that a missing device reads back as -1, so `CheckDeviceSettings` reports that both ports are needed instead of storing 0.

Changing only the long time-out in `ConfigureMidiCommand` should not reopen the module. But the new value has to be pushed to the open module port and the alternate port. The test answers the dialog with the current settings plus `longTimeout = 2500`. It checks that the module is still initialised and that both ports report 2500 as their connect time-out. That read-back probably needs an accessor on the port if none exists yet.

For the alternate port, the views react to its connect notification. If the timer is stopped only after listeners run, a view can still see a running timer, which is how a connected port can end up reported as timed out. I will stop the timer before notifying. To observe this I need a hook on the document that fires when the channel choice is updated, so the test can record `ConnectTimerRunning()` at that moment. It expects exactly one call, seeing false. The related port case, where the timer's message was queued just before the open reports arrive, is handled at the port level and checked there.

The edge cases I care about are a negative device and a device equal to the count, both unlisted. An empty list with and without "None" matters too. For ids, 127 is the first bad value, and the very large stored value must not wrap either. Parameter edits to `MASTER_MIDI_ID` should reuse the same range check, so an out-of-range id sends nothing and asks nothing.